The launcher's settings dialog offers no way to cap download speed. The main window already carries a limit rate, and the settings file can hold one as LimitRate, but the player cannot see or change it from the dialog. Add a download-limit row under the check-method row, shown in KB/s and reading "Unlimited" when there is no limit. A changed value should be saved. A saved value that is not a whole number of KB/s should survive untouched if the player leaves it alone. The row should match the skin's other rows in look, and a skin with no room for it should hide it.

Today the settings dialog lays out five rows from kRowTop in steps of kRowStep, which is 46. The Ok button sits at y 306 on a 520×360 design. The dialog shows and collects language, auto-close, proxy, drive type and check mode from the main window's values in m_main. The main window already has a limitRate in bytes per second, with 0 for none, but nothing here lets the player see or edit it.

I want a sixth row built like the others, with rowLabel and rowField at index 5, holding a QSpinBox. Six rows don't fit between kRowTop and the Ok button at a step of 46, so I'm cutting the step to 40 and moving Ok down to 316. I'm using a spin box rather than a combo box of preset speeds, because a free number is what the rate really is and the settings file stores an arbitrary size.

The unit needs care. The spin box works in whole KB/s (1024 bytes), but the stored value is bytes. If I truncated, a limit of 1000 bytes would show as 0, and 0 is the special value, so it would read "Unlimited". That would be a lie, and pressing Ok would then wipe the limit. So kibPerSecond rounds up, and I clamp it to a maximum of 1024·1024 KB/s, which is 1 GB/s. That is also the spin box's range.

Rounding creates a second problem: reading back value()·1024 would quietly turn 1000 bytes into 1024. To avoid that, limitRate() compares the shown value with the rounded form of m_main.limitRate. If they match, the player didn't touch the box, so it returns the original bytes. Otherwise it returns shown·1024. There is one subtlety: a player who edits the box and then puts it back to the same number gets the original bytes. That is acceptable.

The label and the special-value text go through interfaceTextOrDefault, so languages without those entries still get "Download limit" and "Unlimited". SetLanguage sets both. I'm turning off the spin buttons and the group separators so the box looks like the flat skinned fields and shows "5120 KB/s", not "5,120 KB/s".

The skin doesn't describe this row. I'm exposing Text_RateLimit and Box_RateLimit through controls(), so the skin code can place the row one step below the check row, copy the check label's font and colour, dress the box in the skin's colours, and hide the row when Ok overlaps it. That placement logic lives in the skin code, not here. The main window still has to read limitRate() after the dialog closes and write LimitRate into the settings file. That path needs a look.

Tests should pin the display and the value for three cases: 0 shows "Unlimited", 5 MiB shows "5120 KB/s", and 1000 bytes shows "1 KB/s" and still reads back as 1000. Setting 300 should give 300·1024 bytes. A full Ok click with 2048 should write "LimitRate = 2M". The skinned geometry, font and colour of the row also need a test, along with the row being hidden when Ok sits where the row would go.